The send-patience test that gives up on a frame, either midway or before any byte of it went, is unreliable in its "on a boundary" case. It fills a fresh connection until the socket first refuses a whole frame and treats that as "full". On a peer with a large receive buffer, the system keeps freeing room for a while after that first refusal, so the test's idea of where the socket stopped taking bytes is wrong. The test should reliably reach a state where the socket truly takes no more.

Today the boundary case gets its own connection by closing peer_ and calling SetUp() again. That peer uses the fixture's default listen setup, which probably has a large receive buffer. The fill loop then sends encoded frames with MSG_DONTWAIT and stops at the first send that does not take the whole frame. With a big buffer, a refusal is only momentary, because the stack goes on making room for more segments for some time afterwards. So the point where the test decides "given up before any byte went" is not stable.

I am fixing this in two ways that work together. First, I rebuild the connection myself: ResetSocketLayer, SocketsInit, peer_.Listen(10, 4096) for a small receive buffer, then SocketConnectTcp with a 2000 ms timeout and peer_.Accept, asserting the listen, the connect and the accept. A small buffer means the refusing phase arrives early and ends soon. Second, I make a refusal count only after it persists. I retry the same frame up to 5 times with ThreadSleep(100) between tries, and reset the counter to 0 after any success. The simpler route of just sleeping once after the first refusal is fragile, and the small buffer alone does not remove the lingering room. The midway case does not change. The test still has to show that the end closes in order in both cases. Whether the dropped member still receives what the host's socket took probably depends on the linger rules being revised alongside this, so the assertions after the loop need a look against them.